The test helper's "window" mode shows a window with a list box, but a test cannot tell whether the window actually received a resize, minimize or maximize request. Tests that drive show-state changes on the child's window need an observable record, written to a file the test chooses, of each size notification and its type, so that they can assert on what happened.

Today the "window" verb registers a class with WindowProcedure, shows a top-level window titled by argv[2] holding list box 100, and runs until closed. WindowProcedure only reacts to WM_DESTROY by posting quit. Nothing in it records WM_SIZE, so a test that asks the window to minimize or restore has nothing to check on the child side. I'll accept an optional third argument as a log path. When argc is at least 4, I store argv[3] in a file-scope pointer, because the window procedure has no other easy way to reach main's arguments. On each WM_SIZE I open the file in append mode, write "size N" with wParam as N, and close it at once so the test can read it while the window is still alive. If the open fails I skip writing rather than crash. Without the argument, behaviour is unchanged. The header usage comment needs updating. A test should launch with a log path, trigger a minimize, and expect a line with the SIZE_MINIMIZED value.